Fixed printed sheets, such as page 1 of the discharge summary, silently cut a value that does not fit its box. A long word, an unwrappable line, or too many lines just loses its end on paper. The printout should warn, naming each cut box by its caption, so the user can shorten the text and print again.

The text metrics header can tell me how tall a box must be (neededHeight) and what lines a text wraps to, but it cannot say whether a given item fits its box as printed. Height is only half of it. A word wider than a line, or a line whose style forbids wrapping, runs past the right edge. Comparing heights would miss those cases. So I want BoxText::widestLine, the widest line's natural text width, and a free function showsWhole(const Item&). It lays the text out at the box width, runs planLines against the box height, and requires that every line is shown and that the widest line fits the width. I allow half a dot of slack for the rounding between millimetres and dots. An empty text counts as whole.

The tests should pin down each kind of case:
- an empty text is whole;
- two lines fit in a box that holds two, while three lines do not;
- a wrapped paragraph that overflows the foot is cut;
- an overlong word is cut;
- a non-wrapping line is cut when wider than the box and whole when it fits.

The discharge summary then collects the captions of the cut boxes into one warning.